Some code reads a file, for example System.ini before start-up, and anything it logs goes into the report and trace logs. That is unwanted noise, and the trace log can even be started by it. A caller should be able to open a scope during which this thread's report and trace lines are dropped. Other threads keep logging, and logging resumes once the scope ends.

Today OpenReportLog opens ReportLogPath whenever a path is set. WriteTraceLine always reaches the trace file, and on the first call it sets TraceLogStarted even if the open fails. Nothing lets a caller silence these writes for a while. My plan is a small RAII type, cQuietLogs, whose constructor and destructor move a thread_local counter up and down. OpenReportLog returns nullptr while the counter is positive. WriteTraceLine returns 0 right away in that case, before it touches TraceLogStarted, so a quiet write never starts the trace log. I use a counter instead of a bool so that nested scopes work. It is thread_local because other threads are not in the quiet look and must still log. A global switch would drop their lines too.

The test should write report-only, both-log, and trace-only lines inside the scope, and check that the report-returning calls give false. It should log from a second thread while the scope lives, then log once after it ends. Both files should hold exactly the other thread's line and the later line. The class also needs declaring in core/Log.h.